The collections editor, opened on a stored event, has no way to erase that event's scheduled periods. To unschedule an event the user has to leave the editor, do it somewhere else, and then come back. This also blocks the editor's own work: while the event holds slots, some resources cannot be linked to it.

Wanted is an Erase command in the editor, plus a pop-up menu on the lists:
- One erase takes away the scheduled periods only. When more than one week holds periods, the user picks which weeks.
- Another erase takes away the weekly periods too, both allocated and scheduled, after a confirmation.
- A locked event asks before it is unlocked.

An erase takes effect at once. Cancel cannot undo it, so after an erase Cancel is disabled and closing the dialog stores the edits.

Today the editor in event mode loads the event's occupancy into m_eventMap once, and rebuildRight uses it to hide resources that would conflict with the slots already stored. Nothing in the editor ever changes that stored schedule. So a resource that clashes with the event's scheduled periods stays out of reach until the user unschedules the event somewhere else. In the test fixture, MATH is scheduled in week 1, and the resources G2, T2 and T3 should only become available once its periods are gone.

Erasing acts straight on the data set, not on the editor's pending links. I can't fold it into the edit state that cancel() throws away, because the week store, recount and totals are all rewritten. So I plan to reuse the existing pieces in this order: askToUnlock for the lock question, then load and clear the week allocation with clearWeeks, then store it. After that come validityCleanup over the old first-to-last week range, recount, totals, and allResourceTotals. Then I refresh m_locked and m_eventMap and rebuild the right list. A flag m_erased records that an erase happened. cancelDisabled() exposes it, the dialog greys out Cancel, and reject() turns into accept(). The alternative was snapshotting the data and restoring it on cancel. That would be heavy, and it would be confusing after the user has explicitly agreed to unlock.

There are three entry points that share one private eraseWeeks(week, allocations):
- eraseScheduled(week) clears placements only.
- erase() is the button. With a single scheduled week it erases that week directly. With several, it asks pickWeek, with every week preselected. A result of 0 or less means the user cancelled. It then erases each chosen week and stops at the first refusal, so a No to the lock question ends the loop.
- eraseWeeklyPeriods() also clears allocations. It does nothing when both allocated and scheduled are zero, and otherwise asks sureDlg first.

scheduledWeeks() scans weeks 1 up to, but not including, WeekTableSize, and the Erase button is enabled only when that list is not empty.

The tests need to cover several cases:
- A No to the lock prompt changes nothing in the schedule dump, and Cancel stays enabled.
- A Yes zeroes scheduled while allocated stays at 1, disables Cancel, and widens the right list.
- A cancel() afterwards does not bring the periods back.
- The weekly erase respects No and then clears allocated on Yes.
- In a two-week fixture, cancelling the picker leaves both weeks intact, and choosing week 2 leaves only week 1.

A dialog-level test should confirm that after erasing, Erase and Cancel are disabled and reject() ends up Accepted.